The grid dialog menu tests have grown repetitive and slow to read. Paste Row, Paste Column and Paste Table have their own table of cases that largely duplicates the undo test. Copy Row and Copy Column sit apart from the cell-menu Copy/Paste/Cut test. Several cases repeat what a neighbouring case already pins down, and every assertion carries its own `<< c.name`. I want the suite trimmed and merged so each behaviour is pinned once, failures still name their case, and the pastes also get the "keys still work afterwards" check the other commands have.

The menu tests today loop over case tables and append `<< c.name` (or `<< c.clipboard`) to every assertion so that a failure says which case it came from. The paste commands have a separate test, `PastesFillFromTheClickedRowOrColumnAndOnlyPasteTableGrows`, with its own struct, and it checks the resulting cells and a single step of undo. It does not check that Ctrl+C still copies afterwards, which `RowColumnAndTableCommandsAreEachOneStepOfUndo` checks for every other row, column and corner command. The two tables differ only in a clipboard field, so they belong together.

I'll add a `clipboard` column to the undo test's struct, give the non-paste commands an empty string, and set the clipboard at the start of each case with `ASSERT_TRUE(CopyTextToClipboard(...))`. The old enable test already asserted that copying "" succeeds, so an empty clipboard there should not break the assertion. After each command the test still copies "before", presses Ctrl+C, and expects the clipboard to change, so the paste cases now show that a focused cell is still selected. Then it expects exactly one undo step back to `NINE_CELLS`. A comment above the test will say that only Paste Table grows the grid. `TransformTwiceRestoresTheTable` stays as it is, and I'll place it just after.

While merging I'll drop cases that add nothing. "Insert Row Below the first" is covered by the append case and the above case. "Insert Column Before the second" is covered by the first-column case. "Delete Column in the middle" is covered by deleting the last column. I'll also replace each `<< c.name` with one `SCOPED_TRACE(c.name)` at the top of the loop body. That keeps the case name in failure output, including for `ASSERT_*`, and lets the long `mapToGlobal` expectation fit without a dangling stream.

The Copy Row / Copy Column test only differs from the cell-menu test in which items it clicks. I'll fold its two checks into the start of that test and rename it `CopyItemsCopyAndOnlyPasteAndCutChangeCells`, with a comment covering both. Its old `UndoAll() == 0` check goes with it, so the merged test should still show that the copies change nothing, probably through the cells and undo checks it already makes. That needs a look when I finish the body.

The enable test built a lambda that right-clicked, found the item with `ShownGridDialog::Item`, read `isEnabled`, and closed the menu. `Choose` does nearly the same. So the helper gains a `click` parameter, defaulting to true, and the test calls `shown.Choose(row, col, caption, false)`. That lets `Item` go away. `Choose` then has to cope with a null menu and a missing item on its own: it looks the caption up in the action list, reports enabled only for a present and enabled item, clicks only when asked, and closes the menu only if there is one and it is still visible. I'll drop the empty-clipboard row there, since "a" already shows that a shapeless clipboard enables nothing.

The same tidying fits the sibling dialog tests. I'll use SCOPED_TRACE in their loops, compute the button row's top once in `ExpectLaidOut`, check `GetTableLines` against a `LineList` directly, and move the string dialog's colour and font checks into its loop. The string dialog's font check will compare against `m_charFormat`'s font rather than a hard-coded family and pixel size. What the menu tests must keep pinning down: the menu's captions, the selection and the menu position for each kind of clicked cell; the cells after each command; one undo step back to the nine cells; working keys afterwards; and which paste items the clipboard's shape enables.